The C++ sources follow a mix of formatting habits. Wrapped parameter lists and call arguments are aligned under the opening parenthesis, so renaming a function forces every continuation line to move. Long conditions break after `||` and `=`. Tiny one-statement functions take four lines, and trailing comments use two spaces. We want the whole code base, headers included, reformatted to one consistent house style so that future changes stay small and readable. Behaviour must not change at all: this is formatting only.

Right now the SOAP connection code and its neighbours wrap long signatures by lining continuation lines up under the opening parenthesis. That applies to `GetProductsInfosV4`, `GetProductInfosAfterLookup`, `BuildRequest` and `BuildProductProperties`, and to the matching declarations in the class header. Long boolean conditions, such as the unsigned range check at the top of `GetProductsInfosV4`, put `||` at the end of the first line. Assignments that do not fit break after the `=`. A helper like `InRange` is spread over four lines even though its body is one `return`. The namespace-closing comments use two spaces before `//`.

The problem with paren alignment is that the indent depends on the length of the function name and return type. Any rename or added qualifier re-flows every continuation line. That hides the real edit in review and produces churn in blame. It also pushes parameters far to the right, so lists wrap into more lines than needed. Operators at the end of a line are easy to miss when scanning a condition. Putting `||` or `=` at the start of the continuation makes the structure visible at the left edge.

So the target style is this. Continuation lines use a fixed four-space indent, and as many parameters fit per line as the column limit allows. Binary operators and `=` lead the continuation line. Most calls that do not fit break right after the opening parenthesis and keep all arguments together on the next line. Short function bodies fold onto one line. Trailing comments get a single space before `//`. Braced initializer lists get inner spaces. Constructor initializers go on their own line starting with `:`, with further members starting with `,`.

I will apply this through the formatter over every source and header in one pass rather than by hand. Hand edits would drift and would not hold for new code. That also means the change is not limited to this file. The class declaration needs the same signatures rewrapped, so the declaration and definition still read alike. The other SOAP implementation file and the zombie-search code pick up the same rules: one-line `Stop`, `IsRunning` and `Scan`, split initializer lists, spaced aggregate initializers, and single-space trailing comments. Doing it all at once keeps later functional changes free of formatting noise.

The edge cases are about not touching semantics. The unsigned comparison in the range check must keep exactly the same operands and casts; only the line break moves. The log format string in the out-of-range lookup warning must stay byte-identical, with only its trailing arguments rewrapped. The lookup condition in `GetProductInfosAfterLookup` must keep both its `InRange` test and its size check. Comments that explain behaviour, such as the one on negative indexes, stay where they are. I also need to confirm that rewrapping the `RegQueryInfoKeyW` call keeps all twelve arguments in order.

There is nothing new to test behaviourally. The existing tests for `FillProductInfos` and the request building should pass unchanged, and the build should produce the same code. What is worth pinning down is that the formatter is stable on its own output: running it again over the tree must leave every file as it is. That can probably be checked as part of the build so the style does not decay.